The axes-and-legend demo page still draws its charts through a hand-written subclass that copies part of the chart's drawing pass: frame, titles, legend placement, layout and axes. It also feeds each axis a made-up scale instead of data. Now that the chart has its own complete drawing pass, the page should use a plain chart fed with real items. The axis limits should come from that data, or from the axis minimum and maximum where the page wants fixed bounds. Then the page shows what users actually get, not a parallel copy that can drift.

Today the page defines AxesDemo, a subclass of OmbriChart that overrides render. It draws the frame with border and padding and the header and footer titles. It sizes the legend with setLegendWidth and setChartWidth and places it under the content with a local LegendGap. It calls updateActualLimits on both axes from a Scale struct the page fills in (a KivoDataType, a min and max, and month labels for the category axis). It then runs layout, fills the plot rect and renders each axis in axesInUse before the legend. That was the only way to show axes while the chart had no real pass. The header of OmbriChart now describes one: background, border, titles and legend box, then prepareForRender for data analysis and axis limits, then layout, axes, series and legend. The subclass is now a duplicate, and it bypasses exactly the limit computation the page is meant to demonstrate.

So I am dropping AxesDemo, Scale and LegendGap and building each chart with OmbriChart::create. The other route the code suggests is to keep the subclass and call the base render. That would draw everything twice, and the fake scales would still override the data. Instead every chart gets an items source of small dictionaries made by a record helper holding "x" and "value". The chart binds X to "x", and the series bind to "value". I turn animation off with setIsAnimated(false) so the page shows the final state at once, not a load animation.

The limits now have to be reproduced honestly. The monthly chart's items use the month names as X, so the category axis gets its texts from the data. I keep the slot layout by setting the X axis min to -0.5 and max to 11.5, and I set the value axis to 0 and 120 so the majors of 20 land as before. The revenue values stay well inside that range. The log chart gets 25 hourly points, 3 plus a Gaussian bump of 42,000 peaking at hour 14, which needs std::exp and therefore cmath. Its Y limits come from the data, and base 10 should still round out to whole powers from 1 to 100,000. Its X runs from hour 0 to 24 from the data. The time chart gets 29 daily dates from Jan2024, with values 20 + day % 7 * 4, so at most 44. X spans the four weeks from the data, and Y is pinned to 0 and 50 so the major unit of 10 gives the same ticks.

The KivoDataType include goes, since the page no longer names data types. The log and time series switch their binding from invented names to "value". The monthly chart's per-type series are built in a loop I am not touching. I still need to check what they bind to, so that they draw, or at least list correctly, against the new items.

One edge case is the log axis's lower end. The data minimum is just above 3, at hour 0, where the Gaussian adds only a tiny amount, so the range should still start in the units decade. Another is the date axis at day 28, the last point: it must remain inside the axis. The legend keeps its bottom placement and wrap into rows of three and two, but now through the chart's own box logic rather than the page's.

A check of the page should confirm these points. The monthly X axis shows the twelve month labels at 45° with minor lines between slots. The value axis reads 0 to 120. The log axis shows powers 1 through 100,000. The time axis shows weekly labels in "MMM d" with daily minor ticks. The legend wraps as before. No series appears where the page expects only scales, unless the new pass now draws them.